Integer range attributes on spinbox, slider and knob definitions should accept the C-style forms people paste from headers: values wrapped in parentheses, an unsigned `u` suffix, and stray spaces. Fractional bounds also need one clear, predictable integer reading. Otherwise a definition that reads correctly to its author quietly yields the wrong range.

The data table for integerRangesClampToInt already covers hex, binary and very large bounds. It shows that "1;0x10000000000" and "0b1;4294967296" both come out as 1..2147483647. Nothing in it covers a bound written as a C expression such as "(0x10u)", or padding around the separator. The parser probably rejects those today, since it expects a bare literal. Fractions have no defined rule at all. I am extending the range parsing, which lives in another file, so that it strips enclosing parentheses, a trailing `u` and surrounding whitespace before reading the number.

For fractions I follow the rule the conversion implies. A value is formatted in its six-significant-digit form, and it counts as a whole number only when that text has no decimal point. So 100000.4 becomes "100000" and is accepted, while 1.5 keeps its point and is not an integer. That bound then probably falls back to 0. I choose this rule because it is the one the existing conversion already follows, rather than rounding or truncating. The tests pin down both cases: "(0x10u); (20u) " gives 16..20, and "1.5;100000.4" gives 0..100000. I put a short comment on the table explaining the six-digit rule.